The jukebox's MPRIS root object on D-Bus does not expose full screen. Desktop widgets and remote controls cannot see whether the window is in full screen, and cannot switch it. The Fullscreen and CanSetFullscreen properties from the MPRIS spec should work. Changes made from any source should be announced over D-Bus.

Right now the root adaptor takes only the player. The service receives a single raise callback, which it hands to the player as OnRaise. Nothing on the bus knows about the window's full-screen state. I'll bundle the window's hooks, meaning raise, an is-full-screen query and a set-full-screen call, into one window struct. The service will own it and give the root adaptor a const reference to it. The adaptor stays a thin shell and doesn't depend on the form class. Fullscreen reads through the query hook and is false when that hook is empty. CanSetFullscreen is true only when a setter is present, and SetFullscreen does nothing otherwise.

Toggling happens through keys and buttons as well as the bus. So the form needs an OnFullScreenChanged callback, raised at the end of SetFullScreen. It will call into the service, which sends PropertiesChanged on org.mpris.MediaPlayer2. The existing signal-building code in the player lambda moves into a shared helper for that. The service should announce only when it is registered. A test should check that a bus write toggles the window and that a key toggle emits the signal.